The deploy tool wrapper can list devices, install and launch apps and install debug tokens, but it cannot reach an application's sandbox. Users want to fetch a file from an app's sandbox (to a host path, or to standard output with "-" as the destination). They also want to push a host file into the sandbox and read the exit code a terminated app leaves in logs/devmode_exitcode.txt. These are the tool's -getFile, -putFile and -printExitCode actions. Fetched content must come back byte for byte, so binary files and logs arrive intact.

Today DeployCommand builds the tool's command line as "-jar" and the jar path, then the action's options, then "-device" and "-password". The caller's arguments go either right after the option, which happens only for InstallDebugToken, or all at the end. That is a single boolean, argumentsFollowOption. The file transfers do not fit either case. The tool reads "-getFile PATH SAVEAS" and "-putFile HOSTFILE PATH" with the two paths straight after the option, but the package name and id still follow the password, as they do for the other application actions.

So I am replacing the boolean with a count of the leading arguments that follow the option. For a debug token that count is all of the arguments. For GetFile and PutFile it is the first two, capped by std::min at the argument count so a short list does not overrun. For everything else it is zero. The tool arguments are then the option, arguments.mid(0, followOption), the device and password, and arguments.mid(followOption). A count keeps the existing debug-token and trailing cases the same, and the new split is just another value. A separate branch per action would have repeated the device and password block. I am also adding SandboxFileArguments, which returns the two paths followed by PackageArguments, so callers build the list in the order this split expects. PrintExitCode takes only the package, so it keeps the trailing layout.

The byte-for-byte need comes from how the tool writes a fetched file: it passes through Java's default character set, which changes bytes that set cannot represent. For GetFile and PrintExitCode I am adding -Dfile.encoding=ISO-8859-1 to the Java options, after -Duser.home and before -Xmx512M. ISO-8859-1 maps every byte to itself. PutFile only reads a host file, so it should not need the option. DeployActionOptions also needs the three new options, and the enum and header comment have to describe them.

The tests should pin down the exact tool arguments for each new action, including a path containing a space and the "-" destination. They should also check the Java options, with the encoding flag present only for gets and exit codes. A simulator test should put 20000 bytes covering every byte value and get them back unchanged. It should also check the exit-code answers while the app is running and after it has been terminated.